The five COlmItemReader element readers (calendar, contact, group, message, note) each repeat the same null check, exception catch and child-element walk, differing only in record, row table and unmatched-element policy. This duplication should go, so the shared null and failure behaviour lives in one place and cannot drift.

Each reader method today returns 0 for a null element. Otherwise it wraps ReadChildElements in reader::RunCaught and returns its result, passing its own record (m_calendar, m_contact or m_message), a row table such as kEventRows or kMailRows, and either UnmatchedElements::Descend or PassOver. So the body is copied five times. I want a single template in the reader namespace, next to ReadChildElements, that takes the element pointer, the record, the rows and the policy, and returns 1 on success or 0 for a null element or a caught failure. Each method then shrinks to one call.

I could keep the duplication and only pull the null check out, but the RunCaught wrapper is the part most likely to drift, so it belongs in the helper too. One issue is deduction: the row tables are arrays, and deducing Record from them through the span parameter would fail. So I take the span parameter through std::type_identity_t and let Record come from the record argument alone. A test should pin down three things: null gives 0, a normal read gives 1, and a thrown failure gives 0. It should also check that each policy is still passed through unchanged.